The data service code sits in one flat folder and in the top-level orva namespace. RPC glue, ciphers, extraction requests, the HTTP transport and wire messages are all mixed together, so it is hard to tell what belongs where, and names from unrelated layers can collide. I want the service's code to live in orva::dataservice, grouped by concern into subfolders and matching sub-namespaces, with shared transport and wire pieces under platform and wire. The server module must behave exactly as before. It still starts, reads its settings, logs, and serves the RPC description and calls.

Right now the server data module's source file opens namespace orva and pulls nearly everything from the dataservice folder by bare name: the generated RPC interface and invoker headers, the authority-key helper, the Rijndael cipher, the RODL document, and both request lists. It also includes the binary message header under its old mixed-case name. Because everything shares the orva namespace, it refers to HttpServerOptions, HttpRpcServer, TROMessageDispatcher, TIniFile, VarnelLog, GetProgramFilesDir, TBespokeIFList and THostIFList without qualification. Only wire::TROBinMessage, the wire encryption types and orva::SetAuthorityKey already carry a prefix.

The problem is organisational, not behavioural. One flat namespace hides which layer owns a type and invites clashes as the project grows. I am moving the module into orva::dataservice and referring to other layers through their sub-namespaces: rpc, ciphers, requests, http, wire, platform and common. I prefer explicit qualification at each use over using-directives at the top of the file. The directives would keep the diff small, but they would undo the point of the split and bring back the ambiguity the new namespaces are meant to remove. The include paths follow the new folders the same way: rpc for the generated interface, invoker and RODL document, ciphers for the key and cipher headers, requests for the interface lists, and ro_bin_message.h for the wire message.

One spot needs care. TServerDataModule::SetAuthorityKey forwards to a free function of the same name. Inside the member, an unqualified call would find the member itself. It used to be written as orva::SetAuthorityKey, and now it names orva::dataservice::ciphers::SetAuthorityKey in full. In LoadSettings a local variable is named http, while the type is spelled http::HttpServerOptions. Lookup of a name before :: only considers namespaces and types, so the variable does not shadow the namespace. I am keeping the name to avoid churn. The http and common prefixes resolve relative to orva::dataservice, so they probably land in orva::http and orva::common. I still need to check that no dataservice-level namespace of the same name captures them first.

The header has to change in step with this file. The forward declaration of TLbRijndael must move inside a ciphers namespace, otherwise the out-of-line definition's parameter type will not match. The seed member and the Seed() accessor become ciphers::TLb3DES. The dispatcher and server members and their accessors become wire::TROMessageDispatcher and http::HttpRpcServer, and the header's includes point at the new locations. ExtractionRequests stays directly in orva::dataservice, next to its use. The request-list sources move into the requests folder and namespace. Callers such as the service tests and their helpers need their includes and qualifications updated too.

Behaviour must stay the same. The same defaults are used, and the same INI sections and keys are read. The log messages for a missing MessageKey or IdentifierPassPhrase are unchanged, and so is the order of construction: register types, set the pool wait interval, register the class factory, create the requests, load settings, start the server. The anonymous-namespace helper ServerOptions keeps its logic and only gets a qualified return type and local variable type.

The existing service tests are the right check. They start a test module from the settings they write, fetch the description from "/rodl" and "/Bin/rodl", and compare it with rpc::RodlDocument(). They also drive calls through the proxy. If these pass after the move, the renaming has not changed how the server is wired. A clean build of every translation unit that includes the module header is also needed, because a stale forward declaration or namespace mismatch shows up only at compile or link time.